Several graph source files each carry their own private copy of the same small helpers: one that squeezes a 64-bit coordinate into the 32-bit range, and one that checks whether a value lies strictly between two bounds without overflow. The copies are identical but can drift apart. The graph code should share one definition of each, so a fix lands everywhere at once.

Right now this file defines `strictlyBetween` and `saturate` in an anonymous namespace. Two other graph files define identical `saturate` copies, and one more repeats `strictlyBetween`. They all do the same work: clamp an int64 to the int32 min and max, and test a < v < b in 64 bits so that sums like r + 6 cannot overflow. The geometry header already holds small inline coordinate helpers such as `pointerPosition`. That makes it the natural home, rather than a new header or a member of TqGraph. I'll add inline versions there and have each file include it. I'm renaming `saturate` to `clampToInt32` so the name says what it clamps to, and I'm adding `<limits>` to the header since it now uses `numeric_limits`.

In this file, the horizontal-line hit test and the value text placed right of the master trace's area switch to the shared helper. Behaviour should not change. The anonymous namespace here holds nothing else, so it goes away entirely. I'll keep the `<algorithm>` and `<limits>` includes, because other code in the file may still use them. That needs a look. Because the helpers now sit at namespace qb scope, any file that still keeps a local copy would be ambiguous, so every copy has to go in the same change. A small test should pin `clampToInt32` at both int32 extremes and just past them. It should also check `strictlyBetween` at equal bounds (false) and near `INT32_MAX`.